The OS interface methods for files, registry and process enumeration carry an ANSI "A" suffix even though they take and return wide strings. This misleads readers and callers. Their names should match their wide-string signatures consistently, everywhere they are declared, implemented, faked, recorded and tested.

Right now the `Files` interface declares `CopyFileA`, `SetFileAttributesA`, `DeleteFileA`, `CreateDirectoryA`, `MoveFileExA` and `GetTempFileNameA`, all taking `std::wstring`. The registry and process calls follow the same pattern. `MoveFile` in the quarantine code calls these with wide paths, one of them built from `GetProgramFolder()` plus `L"\\BackDoors"`. A reader would expect the A-suffixed methods to take narrow strings. I'm renaming them to the W suffix so each name matches its parameters. I'm not moving the whole interface to suffix-free names, because the call table and tests already use names like `QueryFullProcessImageNameW`.

This is only a rename. `Win32Os` keeps calling `::CopyFileA`, `::DeleteFileA` and the others through `WideToAnsi`, and I'm leaving that conversion as it is. Every override, fake, the `Call` enum, the name strings in `kCalls`, and the registry contract tests have to change together, or the build or the name lookup breaks. `MoveFile` keeps its order: create the folder, clear the target's attributes, copy, clear the source's attributes, delete, then log. The existing tests should pin that down without changes apart from the renamed calls.